When the connection to the measuring device drops, the application just stays disconnected and the user has to reconnect by hand. It should try to reconnect by itself and tell the user, updated every second, how long the link has been lost, so a recording session can continue without manual action.

Right now the Controller constructor wires up timers only for waiting on device and sensor descriptions. Nothing reacts to a lost link except, probably, reporting the error. I want two timers. A single-shot timerReconnect fires onTimerReconnect_timeout, which makes one reconnect attempt and re-arms itself if that attempt fails. A repeating timerReconnectNote, with a 1000 ms interval, calls view->setReconnecting(true, seconds), where the seconds come from an elapsed timer sinceLinkLost. A single-shot timer lets me pace or back off the attempts rather than firing at a fixed rate. Keeping the note on its own timer means the displayed seconds tick up steadily no matter how long each attempt takes.

Elsewhere I still need to do several things. The link-lost handler has to start sinceLinkLost and both timers. On a successful connect, and on a deliberate disconnect or close, both timers must stop and the view must get setReconnecting(false, …), so a manual disconnect never triggers a reconnect. The header needs the new members, and the view needs the new method. A test should check that no reconnect is attempted after a user disconnect, that the note counts up in whole seconds, and that everything stops once the connection is back.